A frame is drawn entirely on the calling thread. The depth reset, the vertex transform and projection, and every triangle and line run serially, even when the workspace has a thread pool. On large scenes and tall windows this leaves cores idle and frame times high. I want frames drawn in row bands across the workspace's workers, with the clear of the client area spread the same way. Every pixel and every depth value must match the single-threaded output exactly, whatever the thread count or split, so the existing golden hashes still hold.

Today RenderFrame prepares the workspace, clears the whole depth buffer with ClearZBuffer, builds a DrawContext with the light from LightOf, and calls RenderScene. RenderScene makes two passes over the objects. The first transforms and projects every renderable mesh. The second calls DrawObject, which draws all of an object's triangles and then its lines. TransformObject and ProjectVertices loop over every vertex of a mesh, and the depth clear fills every entry in one call. None of these pieces can be run on part of the work, so there is nothing to hand to a worker.

The need is parallelism that keeps the output bit-exact. The natural split is by rows: each band walks every triangle in scene order but writes only its own rows. Each pixel then sees the same depth tests in the same order, whatever the band count. The orchestration can live in a separate band pass. This file's job is to expose the pieces it needs. I add range forms of the depth reset, the transform and the projection: ClearDepthEntries, TransformVertexRange and ProjectVertexRange. The whole-mesh versions become thin wrappers over them, so the serial path keeps its behaviour. ProjectVertexRange does not need the mesh, only the ObjectVertices and the indices. TransformScene is split out of RenderScene, and LightOf becomes SceneLight so other code can call it. DrawObject splits into DrawObjectTriangles and DrawObjectLines, because lines do not respect band rows. In the banded pass they have to be drawn once, by one thread, after every band of their stretch of objects is done.

I considered letting each band draw lines clipped to its rows. That would mean touching the line drawer, and it risks different rounding at band seams. Drawing lines once at stretch boundaries keeps them identical to the serial path. It costs a barrier after each object with lines, which is acceptable.

RenderFrame asks BandCount how many bands to use. If the answer is above one, it hands everything to RenderSceneInBands and returns, so the full-buffer ClearZBuffer is skipped and each band resets its own depth entries. Otherwise it keeps the old order: clear the depth buffer, then RenderScene. The DrawContext is now built before that choice, because BandCount needs context.area. Timing needs care. Draw work is now reported as fillNs. StartDrawTiming turns stats.timing off for the duration so the inner per-stage clocks don't double count, and EndDrawTiming turns it back on. Returning -1 when timing is off makes the end call a no-op. A bound to watch: ClearDepthEntries returns early when begin >= end or depth is null, and offsets the fill by begin.

Elsewhere, ClearFrame gains an overload that takes the workspace and clears rows in bands. The header for this file must declare the new range functions, TransformScene, the split draw functions, SceneLight, RenderableMesh and the timing helpers for the band pass to use. Whether every existing caller of the removed names still builds needs a check.

Tests should render the golden scenes, the demo steps and the triangles-and-lines scene, with 1, 2, 3, 4 and 8 threads and minBandRows set to 1 so every count really splits the frame. They should check that the pixel and depth hashes match the existing goldens for every fill path. Ideally they also check that the count of pixels passing the depth test is the same across thread counts, since that counter is summed over workers.